The shared awkward-result fixture that the export tests compare against misses two cases. Row 4 has no lone carriage return, and no row holds a timestamp or date before Christ. Both are real values that CSV and XLSX export must keep intact, and nothing checks them today. The tests that run vantelo-export also find the program through a compile-time path macro. Each file repeats its own guard for that macro, and the definition has to be threaded into every test target. The fixture should cover these values, and every headless-export test should find the exporter in one consistent way.

Right now awkwardSelect builds ten rows of hard values. Row 4's text is a leading LF followed by plain text, row 5 starts with CR LF, and every timestamp and date is in the common era. So a bare CR inside a field is never exercised. That is the case most likely to be mangled: a writer might quote only on LF, or an XLSX writer might skip the _x000D_ escape when no LF follows. A BC date is also never exercised. Postgres prints it with a trailing " BC" suffix, and a writer that parses the year as a number could silently turn it into a positive year.

I'll extend row 4's text so a lone CR comes after the existing LF prefix. I'll also give row 8 a BC timestamp and a BC date, which keeps the other rows' expectations as they are. Row 8 is a good choice because its quando and dia are otherwise just the default arithmetic, so no other assertion is tied to them. The CSV test's expectation for cell(4,1) then gains the trailing CR text. The XLSX test expects the CR escaped as _x000D_, and it expects the BC values as strings ("s:1950-06-01 12:00:00 BC", "s:2024-01-15 BC"), because Excel dates cannot hold them. Any other consumer of this fixture probably needs a look for row-4 or row-8 assumptions.

Separately, this file and several other tests spell the exporter's location as QStringLiteral(VANTELO_EXPORT_PATH), each guarded by its own #error. I'll move that lookup behind one helper, exporterProgram() in support/programs.h, and drop the per-file guards. The ldd check in LinksNoWidgets uses it too. The reference-directory guard stays where it is still needed. A runtime helper is better than keeping the macro because one place can decide how the path is found, and the build no longer has to push the define into every target. The build files will need adjusting to match.

The tests should pin down three things. A lone CR survives CSV round-trip through psql and Python. XLSX escapes it the same way it escapes the CR in CR LF. BC values come out as text with the suffix intact rather than as a numeric date.